Searching a large list by part of a name is slow whenever another condition would narrow the rows far more than the name does. The query always lets the name index lead. Paging to a row deep in a sorted list also reads from the list's first row. Both should use the cheaper path, so big files stay responsive.

Today buildQuery takes only the table and the RecordQuery. A Contains or LikeContains condition always goes through nameindex::lookup the same way: the name index picks the candidates, and the engine tests every other condition on each of them. That is fine when the name is selective. When, say, a department filter selects a handful of rows and the name fragment matches thousands, the engine does far more work than it needs to. I want the caller to pass a small plan, a QueryPlan whose single nameIndexLeads flag defaults to true so that existing callers keep today's behaviour. The plan is decided from the database's statistics in PlannerStatistics and passed down through condition(), AnyOf alternatives included, into nameindex::lookup. Putting the choice in a plan object rather than a per-call boolean leaves room for further decisions later.

The list model also needs to walk from a known row. For that I declare hasKeysetPieces, which holds for table order or a single sort key, and keysetPieces. For a row's key and its sort value, where null means NULL, keysetPieces returns consecutive index ranges in walking order. These are the ties after or before the key, then the values beyond it, then the NULLs where they follow. Tests should check that the pieces joined together equal the tail (or reversed head) of the full ordered query, for both directions, for ascending and descending order, and for a NULL sort value.